When a program's own translations folder has a qtbase_de.qm that exists but does not load (damaged or the wrong format), switching to German fails. This happens even though the Qt installation's translations folder has a good copy. The program's copy should still win when it works, but a broken one should not block the installed translation.

Right now QtGermanTranslationFile checks two candidates in order: translations/qtbase_de.qm beside the program, then the file in QLibraryInfo's TranslationsPath. It returns the first one that is a regular file. QtTranslation::Use tries to load only that path. So if the program's file exists but QTranslator::load rejects it, Use returns false and never looks at the second candidate. Asking "which file exists" is the wrong question. What matters is which file loads. I'll have the helper return every existing candidate, beside-the-program first, as QtGermanTranslationFiles. Use will then try each one with a fresh QTranslator and keep the first that loads.

Use stays false when no file loads, which covers both an empty list and a list where every load fails. The header comment and its declaration need updating, and so does the window-language test that calls the old function. That test's emptiness check reads the same with a list. A new test should check that a present but unloadable program-folder file falls through to the installed one, and that the order stays the same.